The progress window is tied to a two-valued "build" switch. The first build means the compact window with the language library and deep form conversion. The second means the large window converting through language objects. Callers cannot ask for one aspect without the others, and each form keeps its own copy of a decision the converter already knows. The window should take its build's rules as data: its size, and the converter behaviour, including whether texts go through the shared language objects. Both existing builds must keep behaving as they do today.

Today TfrmStatus takes a Build value, passes it to TQVForm, and stores it in build_. The constructor picks kSecondDesign or kFirstDesign from it. The destructor clears the process-wide holder of "LingoS.Class1" and "LingoC.Class1" objects only for Build::kSecond. Start calls EnsureLanguageObject only for the second build. The form is converted when the build is the first or the converter is active. TQVForm::ConvertOnce separately decides deep conversion by comparing BuildOf() with Build::kFirst. The same build enum answers three unrelated questions: window size, whether conversion goes through language objects, and how deep the form conversion goes.

TQVForm and TCodeConverter are moving to a ConverterRules value, with ConvertOnce reading Rules().deep_conversion. So the status window should take a ProgressWindowRules that carries a size and the converter rules. It hands rules.converter to TQVForm and chooses the design from rules.size == ProgressWindowSize::kLarge. I'll rename the two designs to kCompactDesign and kLargeDesign, since "first" and "second" no longer mean anything here.

For the language-object behaviour I could keep a separate flag in the window. But the converter already holds the rule, so storing it twice invites drift. Instead I'll add a small ThroughLanguageObjects() that asks QvConverter->Rules().language == TextConversion::kLanguageObjects. I'll use it in the destructor, in Start before the captions, and in the convert-once condition, which becomes "not through language objects, or converter active". build_ goes away.

One edge case is the destructor, which now reads QvConverter. Before, it only looked at a member of the window. QvConverter is created with `this` as its owner, so it is probably still alive when ~TfrmStatus runs, because Qt deletes children in the QWidget destructor, after the derived destructor. That ordering is worth a check. Defaults also matter: a default-constructed ProgressWindowRules has to reproduce the first build, meaning the compact size and the converter rules that mean the language library with deep conversion. The header includes status_window_api.h for the type. Its comments need rewording from "first/second build" to the designs and the language-object path. The C interface in status_window_api and whatever constructs TfrmStatus for each plug-in build still need a look, to make sure they pass the matching rules.

Tests should iterate a table of named designs: the default rules as "first", and explicit second-build rules with large size, language objects, no deep conversion, no button hints, and the profile-reader flags off. Keeping the names lets the saved screenshots keep their file names. They should pin down that captions per kind match in both designs, and that a range of 0..3 is full after three steps with a later Start resetting to 0. They should also pin down that Big5 conversion of the label and title still works on both, including the switch to the client-profile object for another kind under language objects.